The record types for printers, printer properties, jobs and the printer manager carry clone helpers that only duplicate what a plain C++ copy already does, because every record owns its texts. I want those redundant helpers gone so call sites simply copy.

Right now clone_printer_properties builds a new PrinterProperties field by field. PrinterInfo::clone copies uri, name, color_mode and paused, then clones properties only when present. JobRecord::clone and PrinterManager::clone just return *this. The header comment admits plain copies are already deep, and the helpers exist only so call sites read as meaning an independent copy. That leaves a second spelling of copying, and the hand-written PrinterInfo::clone lists fields by hand, so it could fall behind if a field is added. A copy with an absent optional stays absent on its own, so that case needs no special code.

I delete the definitions from this file and the declarations from the header, and I reword the comment to say a plain copy is independent. I also replace the call sites, such as save_printer_properties, which can pass properties straight to update_printer_record. The copy tests in PrinterRecordCopies only exercise the helpers, so they go too. Other uses in the project still need a search.